When an equilibrium holds two phases of the same a-x model on either side of a solvus, the solver sometimes settles on the wrong side or cannot start from the other ordering of the copies. The stability verdict also cannot single out just those paired phases. The wanted outcome is that solvus pairs are found and checked reliably from both orderings.

Right now judgestability(P, T) gives one verdict on the equilibrium in eqtab, looking at every phase in it. spreadcopies(x) writes starting guesses that set apart the phases of any a-x model present more than once. It returns false when there are none, or when a site fraction would end up at or below 0. It always spreads in one direction. So when that start converges to the wrong side of the solvus, or collapses both copies together, I cannot retry with the other ordering. I also have no cheap way to ask whether a pair is present, or to test stability of only the paired phases.

I plan to give spreadcopies a reversed flag, defaulting to false, so that the first copy goes lowest normally and highest when reversed. I'll give judgestability a pairsonly flag, defaulting to false, that restricts the spinodal check to phases whose a-x model is shared with another phase. I'll add pairofonephase() to report whether such a pair exists. The defaults keep existing callers unchanged. The implementations and the retry logic in the solver still need writing. Tests should pin down three things: a reversed spread gives the mirror ordering, it still refuses when a site fraction would reach 0, and pairsonly ignores single phases.